Several parts of the main window drift away from what the document actually contains. After a subtitle is deleted, the error list keeps old numbers, and the red row marks vanish. Mending a fault does not clear its entry. The warning and status lines outlive what they describe. The duration box keeps a stale value while a cue is half typed. The characters-per-second colour and the red rows are hard to read on a dark theme. A window position saved on a larger screen can open off-screen. In a text box, Ctrl+Z and redo do not behave as expected. The window should always show the current state and stay readable.

Right now the list model keeps a set of faulty row numbers, handed over through setFaulty. Any insert or removal resets the model and empties that set. So after a deletion the red marks disappear until checks run again, and numbers held elsewhere go stale. ShowCps writes a fixed rgb colour into a stylesheet, which ignores the theme. UpdateDuration only assigns the duration when DurationLabel succeeds, so a half-typed cue leaves the previous duration on screen. Warnings raised on leaving a subtitle go through the same ShowWarning as everything else, which makes it hard to tell how long each one should stay visible.

The root cause is that each view holds a copy of a result computed at one moment. The fix is to have the views read from one live error list that the timing side keeps up to date with the document. The model then holds a pointer to that list through setFaults and asks FaultsOf for each row. The reports panel shows the same list. I could instead rerun the checks after every change and push fresh row sets into the model, which the existing setFaulty shape suggests. That would repeat the work on every keystroke, though, and still leave a window in which a renumbering and the pushed set disagree. The list model also stops clearing anything on reset, because it no longer owns the data.

For readability, I want a real contrast measure rather than picked colours. It means a WCAG-style relative luminance, a ContrastRatio function, and ReadableTextOn, which picks black or white for text on a given background. FaultBackground keeps the existing pink. A faulty row then returns a foreground brush as well as a background one. ShowCps switches from a stylesheet to the palette. Grey figures take the theme's placeholder colour. A red figure that falls below 4.5:1 against the window gets lightened on a dark background and darkened on a light one.

Other pieces need to move at the same time. The duration goes through a shared ShownDuration that stays blank unless both cues are complete. The list's Duration column also goes blank without both cues. Leave warnings get their own ShowLeaveWarning, so they can last exactly one move. Redo needs both Ctrl+Y and Ctrl+Shift+Z. Text boxes need their own undo, grouped by pauses, which falls through to the document's history once the box has nothing left to undo. Restore has to clamp the saved geometry to the available screen area. The window also has to expose what the tests need: reports()->errors(), ChooseRow, durationField, and named labels for the figures and panels.

The edge cases are where the bugs live. After deleting subtitle 2, the fault on subtitle 9 has to appear as 0008, and choosing that row has to land on index 7. A leave warning about subtitle 2 has to give way to subtitle 4's own fault on the next move. A "File saved OK" status should survive a plain move but not an edit. An in cue typed as "0000" is still incomplete, and deleting into the out cue has to blank the duration again. Saved geometry may be far too large, entirely at negative coordinates, or already fine.

The tests should pin each of these down. The error list should match a fresh BuildErrorList, by subtitle number, after a deletion, after an edit and after a new document. The panel and status text should be checked move by move. The cps figure and the per-row length counter should be checked as keys are typed, including the highlighted over-long row. Under a dark palette, contrast should reach 4.5 for the quiet labels, the red figure and the faulty rows. The window geometry should fall within the screen for each saved state. The undo test should walk through box undo, falling through to the Insert, and both redo keys. It should also check that typing a duration moves the out cue as its own undo step.